When a connection's cost grows past a few digits, the bar's cost field is too narrow and the figure is cut off. This happens in the full bar and in the cost-only and cyclic modes. The field should widen enough to show the whole cost, the buttons to its right should shift along, and the bar should grow by the same amount. When the cost fits again, the bar should return to its usual size. A bar that grows near a screen edge, or that was saved partly off a screen, should stay fully on screen so every button can be reached.

Today the cost field has fixed widths. It is 45 pixels at x 144 in the full bar, and 59 pixels at x 31 in modes 5 and 7. setCostoText only sets the text, so a long figure is simply clipped. The layout for each mode is written out inline in applyDisplayMode. That includes the field geometry, the moves for m_speedButton2 and m_bevel2, and a hard-coded width. setIconsHidden just picks between BarWidth and BarWidthIconsHidden. Nothing can re-run the layout without also redoing the visibility and slide logic, and nothing can add room for the cost.

I don't want to elide the text or shrink the font, because a cost with missing digits is useless. Instead I measure what the text needs: its horizontal advance, plus twice the frame width, plus a little padding. I remember that in m_costoNeeded. Each layout turns it into an excess over that layout's design width, 45 for the full bar and 59 when the cost stands alone. I pull the geometry out of applyDisplayMode into a placeControls(mode) that starts from the design places every time. In mode 1 it widens the cost field by the excess, shifts the six speed buttons and the bevel by the same amount, and adds it to the bar width. Modes 5 and 7 add the wide excess to the field, to m_speedButton2 and to the width. Modes 2, 4 and 6 don't show the cost, so they keep their widths. applyDisplayMode keeps the visibility and slide decisions and calls placeControls. setIconsHidden calls placeControls(1), so the icons-hidden width also includes the excess. setCostoText returns early when the needed width hasn't changed. It only re-lays out when one of the two excess values changes, so ordinary ticking of the cost doesn't churn the geometry. m_costoNeeded must start at a value that means "no excess", and its declaration, along with placeControls and costoExtra, still needs to go in the header.

Growing the bar raises the second problem. ensureOnScreen only tests whether the point eight pixels in from the top left lies on some screen. So a bar whose right end hangs off the edge is left there, and its rightmost buttons can't be reached. It is also called straight after the saved position is applied, before the bar's width is set. I'll rewrite it to intersect the bar's rectangle, its current width by BarHeight, with each screen and take the screen with the largest overlap. The position is then clamped so the bar lies wholly on that screen. QRect's right and bottom are inclusive, hence the plus one. A std::max guard keeps the clamp valid if the bar is wider than the screen. If no screen overlaps at all, the bar goes to the primary screen's available top left, as before. The call in formCreate moves to after applyDisplayMode, so the real width is known. setBarWidth also calls it, but only once the window is visible, so startup doesn't move the bar half-built.

The title assignment in formCreate becomes setApplicationTitle. That probably follows a change to the program object's interface and is worth checking there.

Edge cases I have in mind: a cost that shrinks back below the design width must restore every position and the original width. Switching modes while a wide cost is showing must pick the right excess for the new mode. In mode 7 the clock and time fields share the slot but keep their 59 pixels; only the cost field widens. The cost field's own x position must never move.

A test should run modes 1, 5 and 7 with a figure like "12.345.678". It should check that the field's contents width holds the text, that the field's top left is unchanged, and that the bar and Panel5 grow by exactly the field's extra width. Controls right of the cost should shift by that amount, and a short cost afterwards should restore the design geometry.